On large graphs, building the submodular solution spends its start-up in the first candidate search for every community, and that search runs on one thread. That is slow. It should be parallel where it pays off, without changing any step of the result, and tests must be able to check the parallel path on small graphs.

Today the constructor calls refresh for each listed community in list order. Each refresh unlinks the community, runs computeBest, which reads every neighbour (a cache miss per link on big graphs), and inserts the entry into candidates. The computeBest calls are independent when each one writes only its own record, but the insertion into the queue is shared state. So I am splitting refresh into computeBest and a new enter step. Two threads run computeBest over halves split by adjacency size, using halfOfTheWork and onTwoThreads, and then the entries go in serially. I only do this when the list is the whole starting partition (then it is listed once each in slot order, so entering slots 0..n-1 matches the list order), there are at least two communities, and the total number of links reaches a threshold. Otherwise the old one-by-one path stays. Setting lastStep moves into its own loop.

The threshold, searchesOnTwoThreadsFrom, is a static so tests can lower it to 0. The test should run random graphs through the two-thread path and compare them against the literal rules, with enough total steps to mean something.